The web-address link on the IP window cannot be reached with the keyboard. Tab cycles only through Copy, Floating and Hide, so someone not using a mouse can never get to the link. It should join the tab order after Hide and before focus wraps back to Copy, and the tests should confirm this order.

Right now the layout test in FrmIPTest::layoutIsFixed starts with focus on cmdCopy. It presses Tab three times and expects cmdShow, then cmdHide, then cmdCopy again, so the cycle has only the three buttons. The lblWebAdd label is left out, probably because a label does not take focus by default, so the keyboard skips the link. The fix on the widget side is probably to give the label a focus policy that accepts Tab and to make sure its place in the tab chain is after Hide. The form's code still needs a look to confirm that.

For the test I want the full cycle pinned down in order: Show, Hide, the link, and back to Copy. With four steps, repeating the keyClick and QTRY_VERIFY pair by hand gets noisy, so I'll loop over a QWidgetList of the expected widgets. The journey test that tabs through the controls and copies each time also has to go from three controls to four, so the link is covered there too.